The online lobby needs the same name entry the LAN lobby's panel gives: the panel slides in over the lobby background, the player types a name, and Enter or a click accepts it while Esc or the leave button leaves. Afterwards the panel slides back out. Today that behaviour lives inside one screen's own name-asking code, so the other lobby cannot use it without a copy. I want it available to both lobbies, with the same look and keys, so that a player who logs in online gets the familiar entry and can back out cleanly.

Today the name entry is built into the lobby screen's PlayerNameAsk. That screen file keeps its own kEscape constant, and its comment describes a panel that slides in, with Enter or a click accepting and Esc or the leave button leaving. The shared lobby drawing file already holds reusable pieces such as LobbyChatBox, LobbyArt and LobbySlide. That makes it the natural home for one shared entry routine that both screens call. Copying the loop into a second screen would let the two drift apart, so I will move it here and have PlayerNameAsk become a thin caller. This needs the engine input header for the mouse and key queries.

The routine LobbyNameEntry takes the art, the initial Big5 text, a byte limit and an out string. It returns true only when the name was accepted. The slide is split into a small helper in an anonymous namespace. The helper advances the LobbySlide only on frames where FrameUpdate fires, and it redraws the background and the name panel at kNamePanel.x plus the offset. It stops when the slide finishes or the app quits. It also stops after 2000 passes, so a frame timer that never fires cannot hang it. The slide in starts at minus kNamePanelInStep times kNamePanelInTicks and moves by that step for that many ticks. The slide out starts at zero and moves by minus kNamePanelOutStep.

One edge case matters. The click that opened the lobby, or a stray Esc, must not answer the entry straight away. So before the entry starts I drain one pending left-button press and release and the Esc key. Then I begin the platform text entry in the kNameEntry box. The leave button sits centred on x 400 with its bottom edge at y 400. A left click anywhere else accepts. A confirmed entry accepts, and a cancelled entry or Esc leaves. If the app quits, the result stays zero and the routine returns false. The typed text is read before TextEntryEnd in every case. The caller decides what to do with it.

Elsewhere, PlayerNameAsk shrinks to a call and loses its local kEscape, which nothing else in that file should still need; that is worth a check. The screen test for the online lobby already keeps a "name_entry" snapshot and then presses Enter. It should pin down that Enter accepts the name and that the flow goes on to log in. If possible, it should also show that the slid-in panel sits at its resting place in that snapshot.